When the X server goes away while the process is writing to its socket, the process is killed by SIGPIPE. That skips the display-lost cleanup and the expected exit status. Losing the display should always go through the normal cleanup and exit path.

Right now WatchForDisplayLoss records the pid and installs OnFatalIoError through XSetIOErrorHandler, so Xlib can report a dead connection. That handler only runs if Xlib gets to see the failing write. If the server has just ended, a write to its socket raises SIGPIPE first. The default action of that signal ends the process, so the cleanup registered through SetDisplayLostCleanup never runs and the exit status is wrong. I'll ignore SIGPIPE with std::signal in the same function that installs the I/O error handler. The write then fails with an error that Xlib turns into a call to the handler. Doing it here keeps the setup in one place and covers every caller that asks to watch for display loss.

The cost is that SIGPIPE is ignored for the whole process. Code that relied on that signal would now get a write error instead, so the other writers probably need a look. Calling it more than once is harmless. A test should kill the server during a write and check that the cleanup runs and the exit status is the expected one, not a signal death.